Two renderers, DeviceRenderer and BenchContext, each carry their own copy of the same back-buffer read code. One copy locks a single pixel at the end of drawFrame, and the other reads the whole surface for readImage. The copies have already drifted apart in small ways. I want one shared implementation that both use, so that a fix or change to how the back buffer is read happens in one place and behaves the same everywhere.

Today DeviceRenderer::drawFrame ends the scene and then locks a 1×1 rect at the origin of backBuffer_ read-only and unlocks it. It returns the first failure from LockRect, or else the result of UnlockRect. That lock is what makes the frame actually complete. readImage calls GetDesc, locks the whole surface read-only and copies Width 32-bit pixels from each row using locked.Pitch, then unlocks. If either GetDesc or LockRect fails, it returns an empty vector. BenchContext has the same two routines, almost word for word, but its pitch arithmetic casts to size_t differently. That small drift is the sign that these copies will keep diverging. I'm moving both into a small shared header/source, with readOnePixel taking the surface and returning the HRESULT, and readWholeImage returning the vector. Both classes then call these helpers from drawFrame and readImage. Free functions taking the surface are simpler than a common base class, because the two classes reach their devices in different ways and only share the surface.

The helpers must keep the current behaviour exactly. That means returning the LockRect failure before touching UnlockRect, and returning an empty vector without unlocking when GetDesc or LockRect fails. The row copy should use the size_t pitch form, though the other form already converts Pitch to size_t before multiplying, so neither overflows an int multiply. The cstring include may no longer be needed here. The new file also has to be added to the build for both targets. A test should pin down three things: readImage returns Width×Height pixels that match a known cleared colour, a pitch larger than Width×4 is handled correctly, and drawFrame still propagates failures.